When a rider starts a second at a tiny positive speed, such as 0.049 m/s on a 21.44 % slope at 100 W, the one-second speed update treats him as moving. The driving force power/speed then dwarfs his weight and throws him to about 22.8 m/s, which is absurd. Such a crawl should behave like a start from rest. High powers must still let the rider reach his steady flat speed.

Today next_speed takes the closed form from rest only when v_prev_ms is exactly 0. Any positive speed, however small, goes through moving_step, one explicit Euler step in which the driving force is P / v. Below power / weight that force exceeds the rider's weight, and taken at the start of a whole second it gives a nonsensical jump. So I want a predicate, declared in the header next to next_speed, that says a second starts from rest. That holds at 0 of either sign. It also holds for a positive v_prev_ms strictly below power_w / weight_n, with the division and comparison done in long double so that 1/6-type thresholds are decided exactly. I need a second bound too: v_prev_ms must stay below speed_from_rest. Without it, above roughly 9.81 × weight (7848 W at 800 N) the speed from rest itself lies below P/W, and the rider would restart from rest every second and never get faster.

The walking rule in the ride loop has to use the same predicate instead of v_prev_ms == 0, or a crawl ending at exactly 0 would loop forever. Tests should pin down exactly where the threshold falls: the value just below it, the threshold itself, the effect of the rider's weight, the extended-precision case and the 10 kW cases. They should also check that 120 seconds at 10 kW reach the flat speed. The old test for an unlimited step at 0.01 m/s no longer holds and needs a truly moving case instead.